Ripping a track aborts the whole rip as soon as a single multi-sector read fails, even when the fault is only momentary. It should retry the failed span sector by sector before giving up, so that one transient read error no longer costs the user the rip.

Right now a rip of track 2 in this test fails with exit code 1, and "读取CD信息时出错！" is reported on stderr, when the fault spec "20@1" is injected. I read that spec as a fault at sector 20 on its first read. The existing wav file keeps its old audio past the 44-byte header. I want a failed chunk read to be retried one sector at a time before the rip is declared failed. Retrying the whole chunk again seems weaker to me, because it doesn't narrow things down to the bad sector.

Once that retry exists, a fault that fires only once is absorbed by the sector-by-sector pass. The fault-reporting case therefore has to keep failing across two reads, so I'm changing the spec to "20@2" and adding a comment that says why. The failure assertions stay the same: the exit code, the message, and the untouched file. I probably also want a separate test where a one-time fault succeeds and the output matches the track.